Attaching another connection's database file read-only works only for plain files. When the source is encrypted, an attach to an encrypted connection reads it as a plain file, and the direct table copy refuses any encrypted file. An encrypted source should be attachable to an encrypted connection using the source's own key and algorithm. This lets fast direct copies work between encrypted databases.

Today, a connection opened by OpenEncryptedDatabase with a key uses the enciphering VFS. ATTACH on that connection opens the new file through the same VFS, but nothing gives it that file's keys, so the file is read as plain. That is why the direct copy declines whenever either side is enciphered. I want a scoped object in this header that takes the path, the algorithm name and the key. While the object lives, it hands its keys to the next file this thread opens through the VFS. I prefer this to changing the VFS's open path or building a URI with key parameters, because the key never becomes SQL or URI text. Before ATTACH runs, its constructor checks the key and algorithm against the file's header, the same way opening the file does. A wrong key throws EEncryptionKeyMismatch, and a damaged file throws Exception. The constructor also needs to resolve the algorithm the same way OpenEncryptedDatabase does, so that logic moves into a shared helper.

Other code has to change with this. AttachReadOnly should take the other connection rather than a bare path, so it can read that connection's "EncryptionKey" and "EncryptionAlgorithm". A plain connection cannot read an enciphered file, so a CanAttach check refuses that pairing and the direct copy declines on it. An enciphered target attaching a plain source still works, because no keys are handed over. Tests should cover four cases: copying between two encrypted files, a wrong key throwing the mismatch error, an encrypted source with a plain target being declined, and a plain source with an encrypted target still working.